The amount fields in the accounting editors (common cash flows, movements and hidden movements) go through a floating-point number before they are saved. A fifteen-digit amount such as 99999999999999.9 can therefore be written as ...99.91. Text with more than two decimals or more digits than an amount holds is saved shortened instead of being refused. Every editor should store exactly the amount typed, with "." and two decimals, and should refuse any text it cannot keep exactly. The refusal message should name the field and say how many decimals or digits are allowed. Saved money values must match what the user entered.

Today each editor reads the value field through ReadAmountItem, which calls ReadAmountText and returns an optional double. The save then formats that double with StoredAmountText. The transfer editor's CheckItems hands the double to the movement and hidden-movement forms, and the cash-flow editor probably follows the same path. The double is the cause. A fifteen-digit value with one decimal has no exact binary form, so formatting the nearest double back to two places can produce ...99.91. The same step quietly rounds "1,234" or a twenty-digit number instead of telling the user that the text cannot be kept.

I want the value to stay text from the field to the database. The reader should normalise what was typed: "," becomes ".", the value is padded to two decimals, and leading zeros are dropped, so "0099999999999999.9" becomes "99999999999999.90". It should either return that stored text or name why it refuses. Moving to a wider float or to rounding rules would only push the error further out. A decimal reading of the text keeps the value exact by construction. Because the reason for a refusal varies, the message can no longer be the single fixed "is not an amount" text. Text that is no amount, text with more than 2 decimals, and text with more than 15 digits each need their own wording, and each message still names the field through its label buddy.

The other places that change with this are all about carrying text instead of a number. CheckItems and both btnOKClick methods pass the text along and assign it directly to movement.Value and fields.amountText. The unchanged-value case returns an empty string instead of 0.0. Showing a stored amount moves into one shared helper so that the transfer editor and the others decide alike whether to show an amount or leave the field empty with a tooltip. The project cash-flow grid probably needs the same treatment, keeping the typed text in the cell and refusing at OK.

The tests should pin down the new refusals through the existing refused-save table. "1,234" must be refused for its decimals. "12345678901234567890" and "123456789012345678901.23" must be refused for their digits, with the exact message texts. A new test should drive each of the three editors with a fifteen-digit value. It should use a negative value with ",", a plain value with ".", and a value with leading zeros, and check the stored text exactly, reading the hidden movement back through LoadMovementB. It should also check that no message was shown.